Publishing a setup built with plugsetup to winget currently means writing the installer manifest by hand: working out the package identifier, the silent switches, which exit codes mean what, the product code that matches the Uninstall key, the architecture, and the installer's SHA-256. Each is easy to get wrong and must agree exactly with what the setup does. I want a `plugsetup winget SETUP` command that reads a built setup and prints a correct manifest, with a way to give the identifier and download URL. It should warn when something is left as a placeholder and refuse URLs that winget cannot use.

The tool's test suite already drives every command through Run with captured output and error streams, building real setups from a product folder with build --no-check. The winget command needs the same treatment. The test builds a small product, runs winget on the resulting Setup.exe, and checks the printed YAML line by line. It does not compare the whole text, because field order and comments are not worth freezing yet and each fact matters on its own.

The hash is the part I trust least, since I am writing SHA-256 myself in tools/plugsetup/Sha256.h instead of pulling in a library. So the test starts with the published vectors. The empty message checks the padding alone. "abc" is the usual single-block case. The 56-character "abcdbcde…nopq" string is the important one: 56 bytes leave no room in the first block for the 0x80 byte and the 64-bit length, so the padding spills into a second block. That is where a hand-written implementation usually breaks. The manifest's InstallerSha256 is then checked against Sha256Hex of the file as read back from disk, in uppercase hex, which is how these vectors are written.

For the manifest I pick inputs that make the derived fields interesting. The publisher is "Maker's Audio", so the identifier drops the space, and the apostrophe must be doubled inside a YAML single-quoted string, giving 'Maker''sAudio.Gadget'. The same doubling appears in the Publisher field. Version 2.0.1 on the build command comes out as '2.01', the setup's own two-part version form. That same form must appear in DisplayVersion and in ProductCode 'Gadget 2.01 (64-bit)', because winget matches ProductCode against the Uninstall key name. Is64Bit=1 should give Architecture x64 and that "(64-bit)" suffix. The scope is machine. A Setup.lic is present, so the silent switches must include /ACCEPTLICENSE along with /VERYSILENT /SUPPRESSMSGBOXES /NORESTART. Otherwise a licensed setup would stall or refuse when nobody is there to accept. Return code 6 maps to installInProgress. That probably matches the refusal the setup now gives when another instance has already claimed the run, but I should confirm the number against the setup's exit-status values rather than trust memory.

Error paths are pinned as well. Without --url the manifest must still print, but the error stream has to mention a placeholder so nobody submits it unedited. An ftp:// URL is rejected as a usage error with kExitUsage, because winget wants an https download.

Other parts move with this. The setup program itself now reads a command line for silent runs. The installer writes QuietUninstallString, the uninstaller's path followed by /VERYSILENT, so winget can remove the product unattended. The install-run test's ordered list of writes gains that value right after UninstallString. The tool's command table gains the winget entry with its usage and summary text.

While touching this file I also rewrap a few existing long lines in the signing test: the ofstream write, the build assertion, and the Uninst.exe error check. This brings them in line with the narrower width the new test follows. It changes only formatting, not behaviour.